On Windows the directory service only reaches names that the ANSI code page can spell. A folder named in Chinese or with an emoji cannot be made or found, and found names come back in the code page rather than UTF-8. Separately, a search asking for directories skips hidden or system ones such as AppData and ProgramData, or any dot-name under Wine, unless the hidden or system bits are also requested. Names should be read as UTF-8 where valid, falling back to the code page, and always returned as UTF-8. Those directories should count as directories.

Today the service treats a name's bytes the way the narrow Win32 calls do, as text in the ANSI code page. The existing test pins exactly that. A file made with CreateFileA under "caf\xE9 \xA7.tar" is found under those same bytes, and a wildcard search returns them unchanged. That works for Latin-1-ish names. But anything outside the code page, such as CJK text or characters beyond the BMP, cannot be named at all. Callers that work in UTF-8 also get back bytes they cannot interpret.

The fix I want is a two-way rule on input. If the bytes form valid UTF-8, they mean that Unicode text. If they do not, they fall back to the code page, so old callers passing ANSI bytes keep working. On output, every found name is converted to UTF-8, so "caf\xE9 \xA7.tar" is reported as "caf\xC3\xA9 \xC2\xA7.tar". I could simply switch to UTF-8 and drop the code page. But then existing byte strings that are not valid UTF-8 would stop naming their files. Keeping the fallback costs little and avoids that break. There is a known ambiguity I accept: a code-page string that happens to be valid UTF-8 is read as UTF-8. Getting all this probably means moving the find and make calls onto the wide API, with conversions at both ends, but I still need to check each call site in the implementation.

The second problem is attribute matching. The search follows the DOS convention that hidden and system entries are returned only when those bits are asked for. Applied to directories, that hides AppData, ProgramData, and, under Wine, every dot-named directory from a probe that clearly asked for directories. I want a directory to pass whenever the probe admits directories, regardless of its hidden or system bits. Plain files keep the old rule, since relaxing it for files would change what ordinary searches return.

On edge cases, the invalid-UTF-8 test name relies on 0xE9 and 0xA7 not forming UTF-8 sequences there, which they do not. The emoji exercises a four-byte sequence that becomes a surrogate pair, so the conversion must handle pairs rather than single UTF-16 units. The test also still relies on the ANSI code page mapping those bytes to é and §, as the old test already did. For attributes, a hidden directory probed with attribute 0 should still not be found, because directories were not admitted.

For the tests, I extend the naming test in several ways. Lookups by the code-page bytes, by the UTF-8 bytes, and by wildcard all return the UTF-8 spelling. The code-page directory made with make_directory is still visible to GetFileAttributesA. A directory made under the UTF-8 bytes for 中 followed by an emoji exists under the wide name, checked with GetFileAttributesW, and is found back under the same UTF-8. The old test name no longer describes this, so it gets a new one.

A new test creates directories marked hidden, system, and both. Each one must be found with kAttributeDirectory and not found with 0, and a wildcard over the folder must return exactly those three names. A hidden plain file must still be missed by a directory-only probe. Afterwards the test clears the attributes so the fixture can clean up the folder.